The harder groove under the spheres runs with full drums and bass right up to the greetings section. It slams straight into the next part with nothing to announce the change. The main section already has a break bar where drums and bass drop out under a riser. The heavy section's last bar should do the same, so the greetings groove lands as a clear new section. The visuals that pulse to the beat should go quiet in that bar as well.

In MainSection, the break is inlined inside the bar loop. When bar equals breakBar, the code lays a pad, eight soft hats every two steps, a riser across the bar and an arpeggio, then skips Groove and BassLine with continue. Heavy has no such case. Every bar gets Groove with the hard flag, BassLine and a darker pad up to end, so the last bar before the greetings is as busy as the rest.

I'd rather not copy those four calls into Heavy. I'll lift them into a small BreakBar(s, b, c, end) and call it from both places, so the two breaks sound alike. Heavy has no breakBar parameter, and the only bar I want is the last one. So I detect it from timing, b + kBar >= end - 1e-6, instead of adding an index argument. The epsilon covers the floating-point case where the section length is an exact multiple of kBar. If the section ended mid-bar, the check would break the partial final bar instead. The arpeggio still takes end, so it is clipped there.

The break has to be matched elsewhere. The header comment describing sections should say the spheres' groove ends on a break. The floor grid shader and the sphere and orbiter shaders pulse on a 0.375 s beat from 72 s, and they should stop pulsing once the drums drop. At 160 bpm a bar is 1.5 s, so with the heavy part ending at 84 s the last bar starts at 82.5 s, or t = 10.5. A check should confirm Heavy's last bar lands there and that no Groove or BassLine events start inside it.